The table of friendly error messages that fills ZAVRA.ERRO_MENSAGEM (ORA codes mapped to Portuguese text, some with a detail form carrying the server's name) lives privately inside the SQLite schema code. It is used to seed a new file database and to top up the table when an older file is migrated. The server is now also being installed on PostgreSQL, and that installation needs exactly the same rows. Keeping a second copy would let the two backends drift. I want one shared list that both backends seed from, so that both give the same message for the same error.

Today this file keeps a file-local struct Message and a constant array kMessages. The array holds about thirty entries for codes such as ORA-00001, ORA-01400, ORA-12899 and ORA-00904. Each entry has a code, a text and an optional detail with %1 in it. Two places read it. Schema::create builds INSERT INTO ERRO_MENSAGEM statements into the DDL, writing NULL when the detail is null. Schema::migrate, at the step for version 3, runs INSERT OR IGNORE for every entry so that older files gain the messages without clashing with rows they already have.

The need comes from the PostgreSQL server. Its tables and views already come from the shared catalog through schemaTables() and schemaViews(). The header of that catalog is where a common definition belongs. The message rows are data of the same kind: content a new database must have whatever the backend. If they stay in this file, the PostgreSQL installer cannot reach them without copying them.

I could expose kMessages from this file instead. That would tie the PostgreSQL code to the SQLite schema unit, which is the wrong direction. The catalog is already the neutral place both backends read from. So I move the array there as ErrorMessageRow, keeping the same fields: code, text, and a detail that may be null. It is reached through errorMessages(), which returns a const reference to a vector, matching the other two accessors. Here I delete the struct and the array and replace both loops with errorMessages(). The loop bodies stay as they are, because the member names code, text and detail do not change. The rows must move into the catalog source word for word, accents included. That includes the "seqüência" spelling for ORA-08002 and the "Sequência" spelling for ORA-02289. Entries that share a text, such as ORA-00054 and ORA-00060, must keep the text they have now.

One subtlety is the migration. The comment says these are messages added with version 3, but the loop inserts the whole list with INSERT OR IGNORE. If the list grows later, every file upgraded through version 3 gets the new rows. Files already past version 3 do not. That behaviour was the same before this move, since the loop already walked the whole array, so I leave it alone. I also need to make sure this file includes the catalog header, and that the blank line left where the array was does not leave odd spacing before namesOf.

Elsewhere, the PostgreSQL installer has to insert the same rows into "ZAVRA"."ERRO_MENSAGEM", quoting text and using NULL for a missing detail. Its routines.sql also needs an equivalent of ZAVRA__PKG_ERRO__MENSAGEM_ERRO that looks up the code and fills in %1. Those sit outside this file, but both backends should agree on them.

For tests, the existing error-message test becomes a parameterised test over both backends. On PostgreSQL it calls "ZAVRA"."PKG_ERRO__MENSAGEM_ERRO". It should confirm that known codes give the same text on both backends and that unknown or malformed codes come back unchanged. It should also cover a NULL input. A few edge cases need pinning down: a code with no text of its own followed by ORA-06512, ORA-00904 with an empty quoted name (which gives "Campo inexistente no banco de dados: ."), and a text where a malformed "ORA-1" comes before a real code. The file database should still seed every row on create and on migrate.